When the uninstaller runs from its temporary copy, the original program always ends with the plain success code once the copy signals it, even when the removal leaves files for the next restart. Callers then never see 3010 (restart needed) and wrongly treat the uninstall as complete. The original should end with the removal's real exit code.

Today RunFromTemporaryCopy makes one inheritable event and passes it to the copy. It waits on that event and on the copy's process. If the process ends first, it takes the copy's exit code. If the event fires first, it returns app::kExitDone. The copy sets the event through RunSession's beforeOwnFiles callback before it deletes the original's own files, and the original has to exit then, because a running program's file cannot be deleted. So a result like restart-needed is lost, since the original has no way to learn it. The copy cannot report the code by exiting either, since it must keep running after the original is gone.

My plan is to give the copy a second inheritable handle, a four-byte anonymous section. The copy writes the code into it and then sets the event. I'll put the setup, write and wait in MakeHandOff, HandOver and AwaitHandOver in the header so each can be tested alone. RunSession's callback has to take the exit code (RemovalExitCode of the outcome), and CopyArguments needs an outcome field. A fresh section reads as zero, which is the success code if the copy never wrote to it. The test should cover three cases: a handed-over 3010, a handed-over success, and a copy that exits first, which returns its own code.